When a copy to the cloud fails, the result should name the staging folder only if this copy created it and a partial copy now stands there. Today the caller checks whether an entry exists at the staging path afterwards. That can name a folder the copy never made, for example one that already stood there. Users need to know which partial copy to clean up.

copyTree calls copyFolder. copyFolder runs mkdir on the target and returns false if the target already exists, so it never merges into or replaces an existing folder. The CopyToCloud1 caller cannot tell these cases apart. It asks entryExists(staging) after the copy, but an entry being there does not prove the copy made it. The honest answer is known only inside copyFolder, right after a successful mkdir. So I record it there and report it in CopyTreeResult instead of guessing from the filesystem later.

I add an optional out-pointer to copyFolder. It is set only on the top-level call, just after mkdir succeeds and before any read can fail. That way a failure partway through still reports that the partial target was made. The caller then uses the new result field instead of entryExists. The tests should pin down two cases: a successful copy reports that it made the target, and a copy onto an existing folder or file reports that it did not.